Today, storing a reference into a component's reference field only reports whether any byte changed. A field can change bytes yet still show the same reference, for example when its length byte is past the 8 characters or is negative. Callers that mark components as changed need to tell a real reference change apart from a byte-only rewrite. The store should report both facts, and the numbering code should record both.

StoreReference cuts the text to the smaller of the text length, kMaxReferenceLength and the field size minus one. It compares the length byte and the characters against the field, overwrites the field, and returns true when anything differed. A field whose length byte overstates a full field, or reads as negative for an empty one, is rewritten to the canonical length. So it reports a change even though the reference read from it is the same. The numbering stores (Store, StoreNumbers) then mark the component with a plain bool, and anything downstream can't tell a cosmetic rewrite from a renumbering. I'll return a small struct with two flags, bytes and reference. Only when the bytes differ do I read the old field with ReadLengthPrefixedText at kReferenceCapacity and compare it with the stored slice. That keeps the common unchanged case as cheap as it is now. It also means pulling in the schematic format header.

The changed vectors become uint8_t masks carrying StoredChange bits. A block rewrite in StoreNumbers adds the bytes and block bits. The test should build fields with over-long and negative length bytes. It should check that the in-place and by-text stores agree, and that each flag matches a before/after comparison. It should also insist that byte-only rounds actually occur.